When a payment's outcome is never learned, recovery compares the operation record left on disk with the terminal's last journal transaction. If the terminal has done anything since, that match fails, even when we had already read the terminal's answer and know its invoice number. The record should also keep the terminal's invoice number once it is known, so recovery can find the payment by it. The stored amount must also read back the same under any process locale. Records already written in the old format must still load.

Today `Write` builds the record directly from the `_init_transaction_request`. It writes the amount with `%.2f` and the invoice with `%.6s` from `invoice_num`. It takes `g_lock` only after formatting. `Load` opens the file through `Path()` without holding `g_lock`, and parses `op`, `amount`, `invoice`, `receipt` and `time`. The record never carries what the terminal told us about the payment. The only thing recovery can do is ask for the last journal transaction and compare amount and receipt. Once the terminal's answer has been read, its `InvoceNumber` is the better key, but it is thrown away.

There is a second problem. `%.2f` and `strtod` both follow the process locale. If the host application switches to a locale with a decimal comma, the amount can be written one way and parsed another. I will store the amount as an integer count of minor units under a new `cents` key, rounding half away from zero so negative amounts round symmetrically. I will read it back by dividing by 100. `Load` keeps accepting the old `amount` key, so a record left by the previous build still recovers.

To add the terminal's invoice, I need to update an existing record rather than create one. So I am splitting the file code into `write_locked` and `load_locked`, which take an `OperationEntry` and expect `g_lock` to be held. `Write` fills an entry from the request and calls `write_locked` under the lock. `Load` now takes the lock too. A new `NoteTerminalInvoice` does load, set `terminal_invoice`, and write back inside one lock, so it cannot interleave with a `Clear` or a new `Write`. If there is no record it returns false and writes nothing. That is right: with no pending operation there is nothing to annotate. Rewriting from the formatted request, as `Write` does, would not work here because the request is gone by then. Reading the entry back from the file is the only source. While I am in the temp-file open, I am also adding `O_NOFOLLOW` so the open does not follow a symbolic link at the temp path.

Some edge cases. The invoice now goes in as a number parsed with `strtol` from `invoice_num`. The old code bounded that field with `%.6s`, so I still need to look at whether `invoice_num` is always terminated before relying on `strtol`. A `terminal_invoice` of 0 means unknown. `OperationEntry` has to default it to zero, which I need to confirm in its definition. Old records lack the key and must load with it at zero.

Elsewhere, the transaction code calls `NoteTerminalInvoice` with `m_Report.InvoceNumber` when a confirmation is not acknowledged. Recovery's `same_payment` also checks the invoice when it is known. Recovery first asks the journal by invoice (for values in 1..999999) and falls back to the last transaction, comparing the fallback with the invoice ignored.

Tests should pin down several things. Write a record, note an invoice, and `Load` it back with every field intact. An amount like 12.34 or a negative amount must round-trip exactly while the process runs under a decimal-comma locale. A hand-written old-format file with `amount=` must load. `NoteTerminalInvoice` with no record must return false and leave no file. At the recovery level, a payment whose invoice is noted must be recovered even when the terminal's last transaction is a different one.